When the package signature check cannot run, the run ends on a bare "Error" line or a generic one. The user is not told that the signatures could not be checked, or why. The causes are: no signature utility is configured for this machine, the configured utility file does not exist, or the products list was never built.

The error line should state the cause in plain words. For a utility problem, it should also name the property that selects the utility on this machine and, when one is set, the path it points to. The user can then fix the configuration without reading the log.

Other parts of the installer also need a way to ask whether the package names a signature utility for this machine.

Today `setup_issue` takes only the session. It adds the prerequisite issue with the `prereq_war_signing_check_*` strings and returns 1. It is reached from three places. The first is `signing_validate_packages`, when `utility_path` is empty or `exists` fails. The other two are in `signing_validate_package_list`, when the products slot is missing or `signing_collect_packages` fails. In each case the real reason goes only to `print_log`, so the run's error line carries nothing specific. The cause is simple: `setup_issue` has no reason to report, and it never hands one to the sequence.

I want each caller to say what went wrong, so `setup_issue` takes a `why` string. It passes "the package signatures cannot be checked: " plus `why` to `seq_note_failure`, whose text becomes the error line if the run ends on this failure. Letting `setup_issue` work out the reason itself would mean re-checking state it cannot see.

The utility message should name the property that selects the utility. That choice depends on the architecture (`SIGNING_KORVA64` on x86_64, otherwise `SIGNING_KA32`) and currently lives inside `utility_path`. I am pulling it into its own helper, used by both `utility_path` and the message, so the logic is not copied. The helper calls `get_arch` again each time, which is cheap. A null arch still falls back to `SIGNING_KA32`, as before.

I keep the two utility cases apart. An empty path gives "no signature utility is named". A path that does not exist gives that path in the text. Both missing-list paths share "the products list is not made".

I am also adding a small public predicate, declared in the signing header, that reports whether `utility_path` is non-empty. It is probably meant for the pre-removal readiness check, but that still needs a look. It counts only a non-empty expansion, so an existing but empty property counts as not named.

A test should pin down the full error text in each case:
- With no property set, the text names the right property for the arch.
- With a bogus path, the text includes that path.
- With no products slot, the text gives the products-list reason.
- The predicate returns false when the property is unset and true when it is set.